A document part may currently hold up to five million elements before it is refused as too large. At that size, parsing, pasting and saving the part can need far more memory than a document should take. The limit should come down so that oversized parts are refused early.

The element cap, MaxElements, stands at 5'000'000 now. Start tags are counted before the tree is built, and a part with more than that is refused with a TooLarge error. The comment behind that number counts about a hundred bytes per parsed element and only says more once pasted. That misses what happens after parsing: by the time an element is parsed, pasted and saved it costs some 400 bytes, so joining a part near the current cap needs several gigabytes. I'm lowering the cap to 2'000'000. That keeps joins to about a gigabyte and still leaves plenty of room over the few hundred thousand elements a thousand-page document holds. I'm also rewriting the comment so it states the 400-byte cost the number is based on.

The refusal test builds a part one step over the cap, so its loop has to drop from five million to two million `<p/>` elements. Together with the root element that comes to one over the limit. The test should still check two things: that the error kind is TooLarge, and that the description says "more than 2". That is how it pins down both the new bound and the message that explains the refusal.